When two workspaces both link their workspace.json into the same folder, saving one can collide with saving the other, because every save stages through one fixed pending file name in that folder. A save can also silently write to a different file if workspace.json has been repointed since the workspace was loaded. Saves should never clash across workspaces sharing a folder, and should refuse rather than overwrite a file other than the one loaded.

Today the save writes the file form to a pending file with the fixed name workspace.pending.json, flushes it, and moves it onto workspace.json. When workspace.json is a link, the pending file is made beside the link's final target. That is where the trouble comes from. Two workspaces whose links both lead into one folder would both stage through the same workspace.pending.json there, so one save can overwrite or move the other's half-written data. The Workspace struct also keeps nothing about which file it was loaded from, so a save follows whatever the link points to at save time, even if that is a different file than the one loaded.

I will derive the pending name from the file being replaced, so workspace.json gives workspace.pending.json and a target with another name gives its own pending name. Then two targets in one folder never share a staging file. Keeping a single fixed name with some locking would be heavier and still would not stop the second problem. I will also add a `file` member to Workspace that records where workspace.json resolved when it was loaded. A save that finds the link now resolves to something else is refused. An empty `file`, meaning a workspace that was never loaded, saves to workspace.json itself. The fixed pending-name constant goes away.

load_workspace has to fill in `file`, and every place that used the old constant needs a look. Tests should cover two workspaces linked into one folder saving without clashing, the pending name built from the target's name, a refusal after the link is repointed, and a never-loaded workspace saving to its own workspace.json.